The test for a requester that disappears while its request is still in flight guards the wrong thing. Today it checks a lambda that holds a weak pointer and tolerates a dead owner. Requesters now run as jobs inside a loop host, and the command line's key editing depends on that host being torn down safely mid-request. The test should cover that case. A host destroyed during a request must wait for the completion, no job may be called, and the worker must go idle and serve the next requester.

Right now RequesterGoneMeanwhile loads a request with a completion lambda that captures a weak_ptr to a throwaway Dialog. It resets the dialog, releases the scripted reply, and checks that the completion is still delivered with Ok. That is the old callback contract. Requests now mostly go through job hosts: the wait dialog routes completions to job_->OnCompletion, and the command line builds a KeyEditHost on TLoopJobHost and relies on the host's scope end to drain a completion still in flight. The test should protect that guarantee, not the lambda pattern.

I'll have a small CountingJob derived from TJobBase count its OnCompletion calls. I create a TLoopJobHost over a TJobLoop and the worker, attach the job, and send MakeReadPresentedKey through the host. The scripted responder blocks until requesterGone fires. A helper thread sleeps briefly and then releases it, while the main thread resets the host. That way the destructor runs while the request is really pending and has to wait for the completion. The sleep only makes that ordering likely. If the reply came before the reset, the completion would be posted but probably not run, because nothing pumps the loop. Either way, the job must see zero completions and the worker must report Idle() afterwards. Joining the thread before the asserts keeps the promise's lifetime clean.

The existing tail stays as it is: clear the responder, queue a 0x02 reply, and check that a fresh requester is still served. That shows the abandoned request left no stuck state. The file needs the job_host header. CountingJob has to override Start and OnStep as no-ops, since only completions matter here. The job is declared outside the host's scope, so it outlives the host, and the count means something after teardown.